The main window cannot switch between its recording ("Measure") and evaluation ("Trazel") layouts, and it has no block or continuous mode commands. The recording settings fields are not wired up either. Both layouts should work from the same fresh start, and frames should not sit empty.

Today the window builds its recording controls and hides them with a hand-written loop in arrangeControls. It has nothing that switches layouts or modes, and it never moves the focus between the settings fields. The new handlers (mnuMeasure_Click, mnuTrazel_Click, mnuBlock_Click, the KeyPress and LostFocus handlers on the fields) all need the same few things. They must show or hide a group of controls, enable or disable a group, and move the focus to the next control on Enter when it can take it. A frame whose controls are all hidden should hide too, so the layout leaves no empty box. I put these as free helpers beside the control classes in this header, not as private members of Trazel, because they depend on QWidget alone.

Focus moves only when the control is visible and enabled. Otherwise it stays where it is. The frame check uses isHidden on direct children, not isVisible, because a hidden frame makes every child report invisible and would then stay hidden for good. Tests should check three things: a frame with one shown child becomes visible; a frame with all children hidden is hidden; and focus does not move to a disabled control.